Several parts of the program read the current date and time on their own. Each test that needs a fixed time has to know a separate override hook: the evaluator clock, the log clock, the flaw-list Now hook, the take-along clock. Some call sites, like the customer dialog, the program date caption, DayNumberNow and the service package date, can't be pinned at all. The program should have one clock that tests can fix in a single place.

Right now the time is read in scattered ways. The evaluator keeps its own static std::function behind SetEvaluatorClock. The take-along copy keeps a clockSlot behind SetTakeAlongClock. FlawListHooks carries a Now member that BookCutBoard and the flaw-list now() check before falling back to currentDateTime. Logging probably has a SetLogClock slot. Other call sites just call QDate::currentDate or QDateTime::currentDateTime directly. Tests must set and reset each slot, and this cut-board booking fixture sets FlawListHooks().Now in SetUp. I'll route every reader through one wallclock module with Now() and Date(), and give tests a scoped fixed-clock object. That object restores the real clock when it is destroyed, so no TearDown reset can be forgotten.

In this fixture, a ScopedFixedClock member fixed at 12 December 2026, 12:00 replaces the Now hook. That member lives for the whole test. ResetFlawListHooks probably no longer needs to touch a Now member, and the hook field itself should go. The existing booking tests should still see the same fixed timestamp in booked flaw lines.